When a PDF is signed into a signature field that the form already has, only the field gets the signature value. Some PDF readers look for a signature only on the widget annotation, so they show the field as unsigned. The widget should carry the signature value as well.

At present, fill_existing_field sets /V on target.field to a forward reference to the signature object. It then returns early when appearance.form is 0, and otherwise builds an /AP dictionary for the widget. The widget keeps its place, rectangle and flags, but it never gets /V. When the widget is a separate object from the field, a reader that only inspects widget annotations finds no value and treats the signature as missing. The fix is to also replace /V on target.widget with the same forward reference. I do it before the appearance check so that invisible signatures get it too.

If the field and widget are merged into one object, target.widget is probably the same handle as the field. Writing /V again is then a harmless overwrite, but I should confirm how SigningTarget is filled. A test should sign an existing field with a separate widget, both with and without an appearance. It should then check that the field's and the widget's /V both point to the signature dictionary.